The per-sample peak-meter rule and the saw/triangle crossing-row formulas each exist twice: once in scalar code and once in the SIMD lane kernels. The VU decay constant is defined in one place and then copied into every PeakMeterLanes block at run time. If a formula or the decay is changed in one copy and not the other, the scalar and lane paths drift apart without any warning. The meter rule and each crossing row should be defined once and used by both paths, and the output should stay the same as it is today.

Right now the SIMD peak_meter_groups loads a decay per group from m[g].decay. Each step it takes the larger of magnitude(x) and the level, then multiplies by that decay. The meter decay comes from kVuDecay, 0.9999f, in the frame file, and meter_channels writes it into every PeakMeterLanes before the kernel runs. synth_vu_update does the same work by hand for the left and right channels. saw_tri_crossings likewise copies rows 2, 3, 4 and 7 of SawTriRows::row into vector form, with local copies of g, f, one_f and the rest. So there are two copies of every formula, and the only thing keeping them equal is care.

I'll move the meter step into a peak_meter.h header that holds the decay constant. I'll give SawTriRows templated member functions for each crossing row, one per row, so the same body works for float and for Vec. The scalar switch then calls them, and the lane kernel calls them too. The decay field in PeakMeterLanes goes away, because a constant the compiler can see is better than a per-group splat of a value that never differs. Passing the decay as an argument would keep the runtime plumbing for no gain. The templates depend on Vec supporting mixed float/Vec arithmetic, which the current lane code already uses, for example `1.0f + x - f`. One small loss is that rows 2 and 7 used to share `across` in the kernel. Now each computes it separately, and both run on any block where either code shows up. Anything else that sets or reads `decay` must be removed; I still need to check for other users.

The scalar branch uses `al > l`, and the vector code's select must give the same result, including on ties and NaN inputs. I also need to check that evaluating the order of operations through the templates matches the old expressions exactly. A test should run the lane meter and synth_vu_update on the same input and require bit-identical levels. It should also compare each crossing row, scalar against vector, over x values near the wrap and near the break point.